In the index adjustment window, index values cannot be typed with thousands marks. Once the cell's editor holds a "." or ",", any further mark is silently dropped, so "1.480,50" lands as a different number with no warning. The window should take every mark as typed and read the value the way amounts and rates are read: one mark alone is the decimal mark, and the last of two different marks is the decimal mark. Badly grouped text should be refused at save with the conversion message, and the operator should be returned to the cell to fix it. No decimals should be lost.

Today `ajuste::CaracterDeValor(c, previo)` accepts a digit always. It accepts "." or "," only while `previo` holds neither mark. `frmMA_INDAJUSTE` wires it into `FgAsiento->FiltroTecla`, so the second mark is never written into the editor. `ajuste::LeerValor` mirrors this. It counts digits and marks, returns nullopt for any other character or for more than one mark, and only then hands the text to `lectura::decimal`. Typing "x0,5," after a "1" therefore leaves "10,5", and the existing grid test pins exactly that.

The harm is in the filter, not in the reader. Dropping a key changes what the operator meant: "1.480,50" becomes "1.48050", which is a valid number and is saved without complaint. Refusing the extra mark at the key is worse than refusing it later, because the later refusal can at least say something. The decimal reader now understands thousands grouping. It takes one mark alone as decimal and the last of two different marks as decimal, treats a mark repeated as thousands, and requires groups of three after a first group of one to three. So the index window should stop second-guessing it.

I could teach the filter which mark may come next, but that still drops keys silently and duplicates the grouping rules in a second place. I would rather make `CaracterDeValor` a pure character check (digit, "." or ","), drop the `previo` argument and the lambda's use of it, and let `LeerValor` reject foreign characters and otherwise defer entirely to `lectura::decimal`. Empty or blank text still reads as 0.0.

Several edge cases need care. "1.480" and "1,480" each have one mark, so they read as 1.48, not 1480. That is surprising but consistent with the rule. "1.234.567" groups thousands and gives 1234567. "1.48.0", "1.4800,5" and "1,480,50.5,1" break grouping and must be refused. "-1.480,5" must stay refused, because the minus is not a value character here. Decimals like "1.234,56789" or "12,3456789" must keep every digit. Plain cases already in the table, such as ".5", "7.", "." and "1e3", should keep their current results.

The tests need adjusting too. The `escribir` helper sends Key_A for anything that is not a digit. Marks should arrive as Key_Period and Key_Comma so the filter sees realistic keys. The grid-editing test changes to typing "x.0,5," and expecting "1.0,5,", because only the letter is refused. The `AnioValoresYFormatos` table gains the thousands cases.

A new test should drive the real path. Open the window through the `MNU_IndiceDeAjustes` menu command, press Enter on the year to reach January's first series, type each text key by key, leave with Enter, and save with F3. Valid texts should save twelve rows with January holding the expected figure. Refused texts should raise one "Error en conversion de datos" message at vbCritical that names "Enero/IMPORTE1". Nothing should be written, DatosModificados should stay set, and the editor should reopen on the cell with the text selected, so that typing a correction over it saves cleanly. I still need to check that the save path actually reopens and selects the cell this way, because the test will depend on it.